The library now has an AVX-512 VBMI copy variant, but the test/benchmark helper that reports which variant a processor should pick, and whether a given variant can run here, knows only baseline, AVX2 and AVX-512. On a VBMI-capable machine it names plain avx512 as the best choice, and it cannot tell whether the VBMI variant is runnable. The helper should recognise avx512vbmi, with and without the string-move suffix, and agree with the library's own dispatch.

Right now processor_best_variant picks from a three-by-two name table. The row is avx512 if processor_has_avx512f holds, else avx2, else baseline. The column depends on processor_has_fast_string_move. processor_runs matches a variant name against "avx512" and the narrower sets. The library's widest_instruction_set now returns avx512vbmi when AVX-512F and ZMM state are present, AVX512BW is set in leaf 7 EBX, and AVX512VBMI is set in leaf 7 ECX. The helper has to mirror that exactly, or tests comparing the expected variant with the dispatched one will disagree on VBMI machines.

I'll add processor_has_avx512vbmi, built on processor_has_avx512f so the XCR0 opmask/ZMM check is reused, plus the BW and VBMI cpuid bits. BW is required because the overlap path relies on byte-granular masked moves alongside the permute. The table grows to four rows, and the set chain checks VBMI first. In processor_runs the "avx512vbmi" test has to come before "avx512". processor_names probably matches by prefix, since "avx512+movsb" resolves through the same check, so the plain avx512 test would otherwise claim the VBMI names too. It would then report them runnable on AVX-512F machines that lack VBMI. That ordering deserves a look against processor_names' actual matching.

Tests should pin down four things. On a VBMI machine the best variant is avx512vbmi or avx512vbmi+movsb. processor_runs("avx512vbmi") is false where BW or VBMI is missing but F is present. Plain avx512 still runs on VBMI hardware. The non-x86 path still returns "single-target".